A hostile or just very large message body or header can freeze the mail preview. A plain-text body that is one enormous line is laid out as a single paragraph. An RTF body can produce an unbounded document. The header strip (subject, from, to, date) copies, rewrites and measures the whole header text on every paint, however long it is. The preview should stay responsive on such input. Long lines should be shown in bounded pieces, oversized bodies should be cut with a visible notice, and header lines should only be recomputed when their text, width or font actually changes.

Today `ShowText` passes the body straight to `setPlainText`. A two-megabyte line without a blank becomes one text block that Qt has to lay out in one go. `ShowRtfFile` calls `FillRtfDocument` and only appends a notice when the raw RTF was cut at `kMaxRtfBytes`. It has no idea how much text the document ended up holding. In `paintEvent`, the `line` lambda copies each header string, replaces `\r` and `\n` with spaces, and calls `elidedText` on the whole thing, every paint. A megabyte-long subject therefore costs a megabyte of work per repaint, and repaints happen on every resize and expose.

For plain text I route the body through a shared helper, `ShownPlainText`, which lives in a shown-text module next to `ShownPrefix` and `ShownLineBreak`. The helper bounds line length and total characters. Keeping those limits in one place lets the plain and RTF paths agree. For RTF the sink in the rtf_document code starts counting pieces and characters. It breaks long runs into lines, stops inserting once full, and reports an `RtfShownCut`. `FillRtfDocument` now returns that value. The body dialog then appends `RtfShownCutNotice(shownCut)` when the document was cut, and otherwise the existing byte-size `CutNotice` when only the raw input was cut. The notice insertion goes inside an edit block so it is one undo step and one layout change.

For headers I could just cap the string length before eliding. That alone still redoes the work on every paint. I also want to cache. Each of the six header positions gets a slot holding the source text, box width, font and the elided result. `ShownHeader` returns the cached string when all three match. For the text comparison I check size first, then `constData` identity, and fall back to full equality. Because the slot keeps its own copy of the QString, identical data pointers mean the same implicitly shared string, so the common repaint case costs almost nothing. The font must be part of the key, since subject and the "To:" label are drawn in different fonts and the metrics differ.

Before measuring, I take at most `kHeaderChars` (4096) characters via `ShownPrefix`, so a surrogate pair is never split. No box is that wide. One edge case: if the text was longer than the prefix but the prefix happens to fit entirely, `elidedText` returns it unchanged and the reader would not see that anything was dropped. In that case I elide again against the width minus an ellipsis, and append the ellipsis myself if the result still fits. Newlines and carriage returns still become spaces, as before.

The header needs the slot enum, the `HeaderLine` struct, a `QFont` include and the slot array. I also add a `HeaderShortenings()` counter so tests can observe that shortening happens once per new text, width or font change, not once per paint. The lambda now captures `this` and takes a slot, and the call sites name their slot.

Tests should pin several things. They should check busy time for showing a huge body plus a paint. They should check that no text block exceeds `kShownLineChars`. Ordinary text must come through unchanged apart from CRLF becoming LF. Word-filled lines should break only after blanks, and a surrogate pair straddling the limit must not be split. Text over `kShownPlainChars` should be cut with a notice. For headers, the shortening count should stay flat across repeated paints and rise on resize or on a new subject.